Some lines in the platform code and its tests run past the line width the project's formatter keeps to. An example is the chained replace in shownText, and another is the one-line sendMail override. Bring them back within the limit so the formatter's check passes and the sources read the same way throughout. Behaviour must not change.

Right now shownText turns "\r\n" into "\n" and then turns any lone '\r' into '\n', all in one long chained expression. The sendMail override, which hands the message and findMailPrograms() to deliverMail, sits on a single line too. Both run over the column limit. I'll break the chained replace before the second call. I'll give sendMail a braced body like the other multi-line members. The short one-liners such as showHelp can stay as they are because they already fit. I'm only rewrapping, so the order of replacements and the delivery call stay exactly the same.

The same overlong lines turn up in the mail form, its test and the window placement test. These include long string literals, data rows and chained calls. I'll reflow them in the same pass. String contents have to stay byte-for-byte the same, because the tests compare label texts and messages exactly. No new test is needed. The existing suites passing unchanged is the check that nothing moved.